The element loader no longer fills the simulator's run-time element record. It now works on its own staging record, which holds the loaded tables before they are handed on. This carbon test file still declares, allocates and reads element records of the old type, so it no longer matches the functions it calls. It should use the loader's staging record throughout. Every test should keep checking what it checks today: the small-angle elastic modes, the EEDL totals in mode three, and the auxiliary loading round trip. The tests guard the physics of loading, and they must keep building against the current interface.

Today this test file builds everything around `Elem`. The `ELEMENTHOLDER` helper owns a `std::unique_ptr<Elem>` and calls `FreeElementTables` on it when it goes out of scope. The local `ReadElastic` helper takes an `Elem*`, sets `Z` and `screeningEta0`, and passes it on to the elastic reader. `CARBONAUX::Load` also takes an `Elem*` and hands it to the auxiliary loading path. Each test then binds `const Elem&` references (`ref`, `m1`, `m2`, `m3`, `b`, `t`) and compares fields such as `sectionN`, `sectionEnergy`, `smallAngleStart`, `smallAngleShare`, `elasticNE` and `bremsAngN`.

The need comes from the loader itself. The functions these tests call now take the staging record, `ElemStaging*`, instead of `Elem*`. That includes `FreeElementTables`, the elastic reader and the auxiliary-data loading. The sibling test files and the auxiliary electron data reader already make the same switch in their signatures (`AllocateBremsAngular`, `ReadAngularTable`, `SectionAt`, `TakeSnapshot` and so on). So passing an `Elem*` here no longer fits. Probably the run-time `Elem` is meant to become a different, more compact record that the staging record is turned into after loading. The tests exercise the loading step, so the staging record is the right thing for them to inspect.

I could try to keep these tests on `Elem`, either through a type alias or by converting the staged record back. The alias would hide exactly the split the loader now makes. The conversion would test more than the loader and couple these tests to whatever the run-time layout becomes. It is simpler and more honest to name the staging type everywhere: in the holder, in the two helpers' parameters, and in every reference binding. The other holders in the sibling files take the same approach.

Several things have to hold for this to work. The staging record must keep every field these tests read, with the same meaning: the per-section arrays, the small-angle start and share, the bremsstrahlung angular counts, `elasticNE`, `Z` and `screeningEta0`. `FreeElementTables` must accept the staging pointer and release the pointer-owned tables. The holder default-constructs the record with `new`, so a value-initialised staging record must still be an empty one that is safe to free. In the sibling file the holders `memset` the record to zero with `sizeof(ElemStaging)`, and I should keep that consistent there. That same sibling file also drops its local `kPi` and `kBarn` in favour of the shared physical constants, and it changes multiplication by `kBarn` into division. That only fits if the shared `kBarn` means the opposite conversion, which probably needs a check, but it is outside this file.

I also want the change here to be purely about type. No assertion, tolerance or expected value should move. Mode 1 must still keep the file's grid, mode 2 must still give a share of one minus the large-angle over the total above the start, and mode 3 must still start at the first grid energy with a zero share. The binary and text auxiliary loads must still match point for point. If any of these fail after the switch, the loader's move to the staging record changed behaviour, and that is the real signal.

So the test of this work is the existing suite itself. It should build against the staging type and pass with unchanged expectations. That pins down that loading into the new record yields the same carbon elastic data, the same EEDL-derived mode-three totals, and the same round trip between the binary and text auxiliary data.